When a figure is detached from its background, the ground pixels right next to the silhouette come out as a soft blend instead of a clean dark edge. The outline should read as a crisp row of dark pixels right up to the figure, matching the rest of the ground's toned treatment.

In DetacheFigure, pixels whose mask value `a` is below 0.5 count as ground. They are darkened with distance from the sun, and pushed further toward `ombre` when `dehors[i]` is under 1.5, which is the band just outside the figure. But only pixels with `a < 0.02` go through TonFond. Pixels with `a` between 0.02 and 0.5, which are exactly the antialiased edge, are written as raw `c`. That untoned colour differs from the fond treatment around it, so the edge looks blended rather than like a defined dark outline.

The fix is to send every ground pixel through TonFond. The darkening ramp then carries on consistently up to the silhouette, with no special case at the edge. I'll keep the 0.5 threshold as the ground/figure split. Pixels at 0.5 or above still take the figure path with its rim. A test could check that ground pixels with fractional `a` just outside the mask come out toned and dark, with no partial colours.